The source files have no licence marker, and their formatting is inconsistent. Include order and line wrapping vary from file to file, and some lines run too long. Every file should carry a machine-readable MIT licence identifier and follow one consistent formatting style. That way tools can check licensing, and future changes produce clean, minimal diffs.

This decoder-page test file starts directly with the gtest include, so it carries no licence identifier. Its project includes are also out of alphabetical order: "service/DecoderPage.h" comes before "decoder/DecoderQuery.h". In ServesTheEncoderSiteBesideTheDecoderPage, the AnswerRequest call is wrapped by hand and the long EXPECT_TRUE(Contains(...)) line runs past the column width the other files are being held to. I'm adding an SPDX MIT header as the first line and putting the two includes in order. I'm also rewrapping the call so the whole AnswerRequest expression sits on its own continuation line, and splitting the Contains arguments the same way. I'm doing this by running the formatter rather than making hand edits, so this file matches the sibling tests and sources getting the same treatment.

Nothing here should change behaviour. The expected href string, the request arguments, and the streamed diagnostic stay exactly as they are. Reordering the includes is probably harmless, but the build should still compile cleanly afterward. The existing tests themselves are the check: they should pass unchanged.